The shared shell test helpers header also carries the "silent" team database server: a local socket that accepts a libpq connection and never answers. That drags the Qt local-socket dependency into every test that only wants scratch folders. The silent server should live on its own, included only by the tests that use it.

Right now this header holds the small scratch helpers like MakeScratch alongside CSilentServer. That class owns a QTemporaryDir under ShellHome() and a QLocalServer listening on .s.PGSQL.5499 inside it. Conninfo() points libpq at that folder on port 5499, with dbname team and user nobody. Because of it, the header includes QLocalServer, so every includer pulls in Qt's network side, even though probably only a couple of tests ever start a silent server. I also want room to grow that helper without touching a header everyone includes.

I'll move the class unchanged into its own shell test header and drop the QLocalServer include here. The new header still needs ShellHome(), so it should include this one rather than copy anything. The two test files that build a silent server must now include the new header directly. Any other user needs a look too, or the build fails. No behaviour should change: those tests must still compile and pass as before. Files that include only the shell helpers should no longer need the network module.